Message boxes and questions currently go through a single program-wide dialog service. It is installed once at start-up, and every helper such as Mensaje, Pregunta and AvisarResultado reaches for it implicitly. This makes the dependency invisible. Tests have to swap the global, and the windowless report mode and the windowed program share hidden state. We want the dialog service to belong to the program's context and be handed explicitly to everything that shows a box: the main window, the description window, report notices and the command-line runner. That way each caller, and each test, decides which dialogs it talks to.

Today main installs the desktop dialog implementation with ponerDialogos, and everything else calls a free dialogos() accessor. In this window, cmdReporte_Click warns with Mensaje when validation fails and asks with Pregunta before generating. reporteTerminado calls AvisarResultado. preguntarDetener and closeEvent ask with Pregunta, and descargar warns when the saved choices cannot be written. None of these name the dialog service they use. They all reach the global one.

The problem is that global. A test that scripts answers has to install a fake globally and remember to undo it. The windowless runner, EjecutarReporteSinVentana, builds its own Contexto yet still shows its failures through the global. Once Contexto carries a dialogos pointer, set in main as a shared DialogosVentanas, the natural step is to make the helpers take a Dialogos& as their first argument and have every caller pass the one from its context.

I could have kept a thin global wrapper and only threaded the parameter into the report code. That would leave two ways to reach dialogs, and the tests could still lean on the hidden one. Passing the reference everywhere is noisier, but the dependency becomes visible at each call. The compiler also finds every call site I miss, because the old signatures of Mensaje, Pregunta and AvisarResultado go away.

In this window I add a small private member, dialogos(), that returns *contexto_.dialogos. Each call site then stays short and reads almost as before. The window already holds contexto_ by reference, so no new member is needed. frmDescripcion is created lazily in descripcion(), so it now needs the service at construction. Its constructor gains a Dialogos& that it keeps, and I pass dialogos() there. The description window's own messages, for failing to open the books folder or to save its position, go through that stored reference.

There is an edge case. dialogos() dereferences a pointer, so contexto_.dialogos must be set before the window is built. main assigns it right after creating the Contexto and before ArrancarPrograma, so the window always sees it. The windowless path is another story. It builds its own Contexto and then calls fallar(*p.dialogos, ...) and AvisarResultado(*p.dialogos, ...). Whether that pointer is filled in there, perhaps by ArrancarPrograma or by the Contexto default, still needs a look. If it is not, the first failure would dereference null. The shutdown path is also worth care. descargar warns before CerrarBasesDeDatos, so the context and its dialogs must still be alive at that point, and they are, since the window holds the context by reference.

Outside this file, the header for AvisarResultado needs a forward declaration of Dialogos and the new signature. fallar in the runner takes the service as a parameter. main stops calling ponerDialogos and uses contexto.dialogos for its start-up error. The existing dialog tests move from relying on an installed global to passing *guion directly. They should still check that Pregunta returns true for a scripted Si, honours the default button flag, records exactly one box, and that Mensaje returns the scripted Aceptar with the requested style. All of that should now happen with no global installed at all, which is the point of the change.